While an engine runs, each periodic look at its output file can stall the window for several milliseconds. When the run ends with more unread bytes than one look takes, the whole file is loaded again, even when it is small. The window should stay responsive, and the end should catch up cheaply.

Today each look reads up to PieceLimit, which is 4 MB. The comment calls that a few milliseconds of work, and it runs on every 200 ms tick. finish() gives up and returns nothing whenever the unread tail, stamp size minus m_file.offset(), exceeds PieceLimit, so the caller reloads the file. A fast engine therefore pays twice: long ticks, then a full reload. I am cutting PieceLimit to 1 MB so each tick stays around a millisecond or two. finish() will instead read the whole remaining tail in one look when the file fits within ShownLimit. Reading only the unseen bytes always costs less than the reload it replaces. I am not raising PieceLimit for the last look only, because that would still reload once the tail outgrows it.

finish() should also return early when the view is not verbatim, since reading would be wasted and whole could never hold. The tail length is clamped at zero in case the file shrank. The header comments need to say these new rules. The measuring test should stop the frame's timer after starting the run, so the end is handled at once rather than at the next tick. It should check that finish() catches up without a reload for a file under ShownLimit.